The simulator's demo flight can only be written in the one layout the firmware's logging settings imply. That makes it hard to exercise a download of a log with 15-byte timed records (UTC hours and minutes) or of a compressed log without editing the configuration memory by hand. Users of the simulator command line want to pick the demo flight's log layout when they start it, and a later download should still decode that log correctly.

Today the command-line parser maps options such as --battery and --time onto the SimulatorConfig, but nothing sets how the demo flight is laid out in the flash. The config struct is getting an optional DemoLogLayout. When it is unset, the simulator keeps logging as the firmware would with its configuration-memory flags. When it is set, on firmware 124 to 199 the matching "Store HM" or "Compress Data" flag goes into the configuration memory as well. That way a host that reads the settings first decodes the log as it was written. I just need a --log option that takes short, hm or compressed and sets c.demoLayout. It reads its value with the same value() helper as the other options, and any other word fails with a message listing the three choices. The usage text has to describe the three layouts and the default, and mention that the flags only go in on firmware 124 to 199.

I map "hm" to timedRecords rather than inventing a separate name, because hm matches the "Store HM" setting users see. Leaving the option out must keep the field unset, not force shortRecords, so the firmware-driven default stays. The layout itself is tested elsewhere: every demo fix should reach the downloaded track in each layout, and a compressed log should carry altitude 0.